In high-contrast mode, only white captions on faces that fail 4.5:1 get fixed. Other faces keep their usual look, so the mode hardly changes anything, and dark captions on mid-tone faces stay hard to read. High contrast should make every caption pure black or white at 7:1 or better against its face. The face should keep its hue, and a face that already meets this should stay as it is.

Today the face-contrast helpers cover the normal case: readableOn picks black or white by whichever ratio is higher, and there is darkening of a face for a white caption. High contrast uses that with the 4.5:1 readability bar and only touches white captions. I want a function, highContrast(face, caption), that returns a pair: face plus a caption that is pure white or black. If the caption is lighter than the face, I keep white and darken the face with darkenedFor up to kHighContrast. Otherwise the caption becomes black. A face already at 7:1 against black is returned unchanged. Any other face is mixed towards white by the smallest share that reaches 7:1, found by halving over the share, since more white only raises luminance. Mixing each channel towards 255 rather than scaling keeps the hue roughly stable.

The test sweeps a 6×6×6 grid of faces against white, black, grey and yellow captions. It checks that the caption is always black or white and that the ratio is at least 7. It also checks minimality: a green face lightened under black, taken back 2 per channel, falls below 7. Finally, a navy face that already reads on white comes back untouched. The board test also needs updating to expect most faces changed and hue kept.